The PCX reader and writer are only checked against a few hand-made pictures, and the byte loops that code and decode rows are being tuned for speed. Nothing today would notice if a faster path wrote codes that differ from the plain format, or decoded a stream differently, on rows of unlucky lengths. I want tests that hold both directions to a simple byte-at-a-time reading of the format on many random rows and arbitrary code streams: runs, noise, high values, padded or short rows, and data that ends early. Speed work should not be able to change output unnoticed.

The existing PCX tests cover round trips and damaged files, but they use a few fixed pictures. According to the comment I am putting on the row generator, the encoder and decoder change gear around row lengths of 8, 64 and 72. A handful of fixed pictures will rarely hit those boundaries together with a run that starts or ends right on one. The IFF reader is gaining a 128-byte fast loop in readiffline, and chunky rows now decode straight into a block from newpic. The PCX side is probably getting the same kind of treatment, so it needs a test that is independent of how the loops are written.

I plan to write the reference in the test itself, as slow and obvious as the format allows. The encoder counts equal neighbours up to 63 and emits 192 plus that count followed by the value. Otherwise it writes a single byte, prefixed by 193 when the byte is 192 or more. The decoder walks each row to the larger of bytes-per-line and width. Any code of 192 or more is a count (the low six bits) followed by a value, which means a count of 0 produces nothing. A run stops at the row's end instead of spilling into the next row, and pixels past the width are dropped. When the stream runs out, reads return 255. A round-trip test alone would be weaker, because a matching pair of bugs in saver and loader would still pass. So I compare the saver's exact bytes, and the loader's pixels on streams the saver would never write.

For encoding, I build one-row pictures at widths of 1, 7, 8, 9, 63, 64, 65, 71, 72, 73, 127, 128, 200, 333 and 1000, with 20 random rows each. The row generator mixes long flat runs of up to 140 bytes, two-value dither, and noise built by multiplying values, so high bytes and runs crossing 63 show up often. After saving with qsavepcx, I take the file minus its 128-byte header and its 769-byte trailer. That middle must equal the reference codes exactly, with no extra or missing bytes, including at odd widths.

For decoding, I reuse the header of the last saved file and patch the width and height fields at offsets 8 to 11, and bytes-per-line at 66 to 67. Bytes-per-line is either the width plus 0 to 7 or half the width, which can be 0. Then I append random bytes as codes. Each stream is a third, two thirds or all of roughly (w + 20) × h bytes, so data often ends partway through a row or a run. Random bytes naturally include zero-length runs and runs longer than what is left of the row.

These files have no trailing palette at all. The test therefore insists that qloadpcx still returns a block and fills in missing data as the reference says. I should check that this matches how the loader treats a missing palette today. If it does not, the test is pinning a behaviour I have to decide on deliberately.

The state is a plain linear congruential generator with fixed seeds, so any failure reproduces. The assertions carry the width, height and bytes-per-line so that a failing case can be rebuilt by hand. The IFF side gets a matching randomized test whose ByteRun1 codes fill each row exactly, which sits alongside this one.